When a table file is saved atomically, the code finds the process umask by setting it to 0 and then restoring it. While it is 0, any file that another thread creates gets the wrong permissions. The save should still give the file a mode that follows the umask (0666 masked), but it should never change the umask. If the umask cannot be found, the file should stay private.

At present the AtomicFile constructor creates the temporary file with mkstemp, which makes it private, and then widens it to 0666 & ~mask. It gets the mask by calling ::umask(0) and setting the old value back. umask is process-wide, so there is a short window in which a file created by any other thread gets mode bits from a zero mask. The only way to read the umask without writing it is the "Umask:" line in /proc/self/status. I'll parse that line and leave the umask alone. I'll make the status path a parameter that defaults to /proc/self/status so a test can feed in a made-up file. The header needs the declaration and sys/types.h for mode_t.

The parse has to be strict. I take the text after "Umask:" as octal. I reject anything above 0777 and anything left after trailing whitespace, so "0028", "-1" and "01777" are all refused. If the line is missing, or the file is missing or empty, I return 077. Then fchmod keeps the file private, which is no more open than mkstemp left it.

Tests should pin down two things. First, for several umasks, the saved file's mode is 0666 & ~mask and the umask is unchanged after the save. Second, the parser returns the right mask for good lines and 077 for each malformed or missing case.